The Replace dialog carries its own copy of the modal-dialog plumbing: a dialog procedure, a state struct parked in the window's user data, a hand-written WM_COMMAND filter, and its own EndDialog and DialogBoxParamA calls. It also builds its refusal message box by hand with the "Qd" title. The Rename and About dialogs repeat the same plumbing, and message boxes are built in several places. I want the Replace dialog moved onto shared modal-dialog and error-box handling. What the user sees must not change: same initial fields, same refusal message, same answers for OK, Upper, Lower and Cancel.

At present ShowReplaceDialog fills a ReplaceDialogState (a pointer to the request and an empty answer) and passes its address through DialogBoxParamA. ReplaceProc stores that pointer in DWLP_USER on WM_INITDIALOG, then fills the before and after fields and the three check boxes. On WM_COMMAND it ignores every id except IDOK, IDCANCEL, IDC_REPLACE_UPPER and IDC_REPLACE_LOWER. For anything but Cancel it reads the controls into a ReplaceOptions and sets the case change from the button that was pressed. It then asks CaseChangeRefusal. A refusal brings up a MessageBoxA with title "Qd" and leaves the dialog open. Otherwise it stores the answer and ends the dialog with that id. A DialogBoxParamA result of 0 or less gives an empty answer.

Nothing here is specific to Replace except the field handling. The DWLP_USER casting, the null-state guard and the id filter are the same boilerplate found in the Rename dialog. The move is to a ModalDialog base class. The dialog becomes a subclass that holds a reference to the request and exposes `answer` as a public member. It overrides OnInit, OnOk and OnCommand and leaves the rest to the base class: message routing, Cancel, and running the dialog from a resource id. The refusal box becomes ShowErrorBox, so the title and style are set in one place rather than spelled out here. I prefer a base class over a generic procedure that takes callbacks. The dialog's own state lives in the object, which removes the raw pointer casts, and the About box can run a bare ModalDialog with no subclass at all.

The refusal path is what I have to keep exactly. I put the control reading and the CaseChangeRefusal check into one private Take(CaseChange). It returns false after showing the reason, and true after it has stored the answer. OnOk returns Take(CaseChange::None). That relies on the base class leaving the dialog open when OnOk returns false, which I still need to confirm in ModalDialog. For Upper and Lower, OnCommand calls End(id) only when Take succeeds. It returns true either way, so the command counts as handled even when it is refused. Any other id returns false, so the check boxes keep their default behaviour and hold their own state until a button reads them. The case change still starts from None at every opening, because the answer is default-constructed with each new dialog object.

One edge needs a look. The old code treated any result of 0 or less as "no answer", which included the -1 that DialogBoxParamA returns on failure. The new code compares Run's result with 0 only. That works only if Run already folds a failure into 0 or keeps the answer empty, so I need to check how Run reports failure. Cancel should also come back as 0 or at least leave the answer empty. Since the answer is only set inside Take, an empty answer on Cancel holds in any case.

The same conversion applies to the Rename dialog and the About box. The shared message helpers also serve MessageBoxPrompts. The new includes for the modal-dialog and message-box headers go at the top of the file.

Tests should pin down the non-UI part. With either Upper or Lower chosen, CaseChangeRefusal refuses when both name and extension are unchecked and accepts when one is checked. OK with CaseChange::None is never refused. If the dialog can be driven in a test, Cancel and a dismissed dialog should both yield an empty ReplaceAnswer, and a refused case button should leave the dialog open with no answer recorded.